When the app offers to recover an interrupted recording, it should show the time of the last reading in that file, which is when the recording stopped. Today's test writes every reading with the same time, so it cannot tell the last reading from the first. It should confirm that the offer shows the newest reading's time.

The recovery test builds temporary files from `sample(i)`, and every record gets the same time. It then expects `lastTime` to be "9:05:03". With identical times, code that reads the first record, or any record, passes just as well as code that reads the last one. A regression there would go unnoticed. I also still need to check `findInterruptedRecordings` to confirm it really takes the final record and not the first.

I'll give each record its own `szTime` through `setFieldText`, with the hour going up per index and formatted as "%3d:03:21.4  ". With two records, the last one's hour is 10, and it has two digits. This also checks the edge cases that matter: the leading padding has to be trimmed, the trailing tenths have to be dropped, and a two-digit hour has to survive the trim. The expected value becomes "10:03:21", and the failure message says it is the last reading's time. The rest of the test stays as it is: the running-copy exclusion, the record count and the path.